When the solve command computes an equilibrium point at a temperature outside the property data range of a component, it gives no sign of it. The figures look as trustworthy as any other. Both the table output and the JSON output should flag such points so users know the result is an extrapolation.

Today the single-point solve builds a LineListReport with the table header and one equilibriumRow, and the JSON document carries only x, y and gamma. Nothing in either output tells the user that the point's temperature lies beyond a component's valid data. The range check already exists as rangeWarnings and rangeWarningText. The interactive equilibrium dialogue now appends equilibriumWarningLines after each row, and gamma, adequacy and azeotrope output their warnings too. Solve should match them.

For text output I reuse equilibriumWarningLines(state) rather than calling rangeWarnings directly. That keeps the indentation and the language the same as the dialogue. For JSON I add a "warnings" entry built with jsonWarnings. It takes the components, the count n, the model code, celsiusFromTau(state.Tau) and the interface language, the same inputs the other commands pass. Tests should pin two things: a point solved outside a component's range carries a warning line and a non-empty "warnings" array, and an in-range point has none. The empty case is probably an empty array, but that depends on what jsonWarnings returns, so it needs a look.